The road scene renderer can only put a vehicle into the direction its lane is configured for. That means there is no way to stage a wrong-way driver and check how the tracker handles one. Vehicles are also drawn as flat shapes, with no lines on their faces.

I want two things. First, an explicitly placed vehicle (the "vehicle" setting) should accept an optional fifth field, "against". A vehicle with it travels opposite to its lane, and the truth output records that direction. Any other word in that field should be rejected. Second, a "body_detail" setting should draw lines on vehicle faces and leave the rest of the frame unchanged.

Today `SimulateTraffic` gives every explicit vehicle `c.Direction(e.lane)`, so a vehicle can only ever go the way its lane goes. Paths, queues and the waiting lists are all kept per lane. `ExplicitVehicle` needs an `against` flag, and the "vehicle" setting needs to parse it as an optional fifth field. The direction then becomes `1 - c.Direction(e.lane)` when the flag is set.

Flipping the direction alone is not enough. The simulation is built around one path and one queue per lane, so a wrong-way car would end up queued behind vehicles coming toward it. I'd rather not special-case that. Instead I'll split each lane into two streams, `2 * lane + direction`, each with its own `MakePath(stream % 2, road)`. A vehicle then follows only vehicles travelling its own way. Ordinary traffic keeps the same ordering within its stream, so existing scenes should behave as before. The truth CSV writer probably needs no change, since it presumably already prints each vehicle's own direction.

The renderer tests need to pin down the following:
- Two-lane scene, lane 0 configured as direction 1, one "0,0.5,60,car,against" vehicle: it comes out with direction 0.
- Its `middleTime` is not negative, and its `middleSpeedKmh` is 60 within 0.01.
- Its front value increases from the first recorded frame to the next, meaning it is moving away.
- The truth CSV holds a line starting "1,0,0,car,", which I read as id, lane, direction and type. I'll check that column order against the writer.
- Writing "backwards" in place of "against" is rejected with a non-empty error.

For body detail, I'll render the same 640×480 scene with one truck twice, once plain and once with "body_detail" set to 1. Frame 0 must be byte-identical, because no vehicle is on the road yet. That catches any accidental change to the background. At the frame of the truck's `middleTime` times 25, more than 500 bytes must differ, so the lines on its faces actually show up.

The shared tracker fixtures for the state machines and the heap-use test also need work. The heap test drives rendered traffic with two against-lane vehicles through `ORVEX_ProcessFrame` and asserts that no heap calls happen during processing. That covers the tracker's pools when traffic flows both ways in the same lane.